The undo/redo paint benchmark only measures lines 40 units long standing across y = 0. Every repaint after Ctrl+Z is then a handful of small areas, so it misses a costly case. When the lines run the sheet's height, each one repaints a strip as high as the view, and many strips together cover most of the view. Those area paints are wide, unkept queries of the entity index, and they can end up walking the whole list at every paint. The benchmark should cover tall lines beside short ones, for undo, redo and full repaint alike, so this cost is measured and kept down.

Today every row of the benchmark builds its drawing with bench::AcrossScene(total, Across). Its 300 lines across y = 0 are short, so the invalidated area after an undo or redo is small. UndoPaint and RedoPaint take their rows from Rows, which runs the total (1,000,000 or 100,000) against n (1, 200, 300). FullRepaint is registered with a bare Arg per total. None of this exercises the paint of a large area of the view.

The case I care about is the one the index changes address. An area paint queries EntityIndex with keep set to false. While the boxes are unfiled and the rectangle is wide, Query used to walk the whole list for it, and the walk repeated at every such paint. When tall lines each dirty a full-height strip, the strips together make a wide rectangle, so each Ctrl+Z paid a list walk over a million entities. The index now files the boxes when an unkept answer is asked for. The tree also takes a whole branch without testing each box when the branch's reach lies within the query, which matters once the rectangle is most of the view. A benchmark that never produces tall strips cannot show either effect.

So I add a height dimension rather than a separate benchmark. ShortLine is 40 and TallLine is 59400. Rows becomes total, n, height, with height outermost. A new RepaintRows gives FullRepaint the pairs total, height, so the full-repaint baseline exists for both drawings and each undo or redo row can be read against it. Drawing takes the two ranges as int64_t, matching what state.range returns. It picks AcrossScene for the short height and otherwise a scene builder that takes the height and sets the drawing up with its index filed the way an opened file's is, which is probably what the tall case needs. I still need to check that the bench helpers provide OpenedAcrossScene with that signature, and add it if not. Both builders should cache by their arguments, since the scene is returned by reference.

On details: the unit moves into RepaintRows because Apply now carries FullRepaint's arguments, and the previous chain set kMillisecond directly. The height goes in as the third argument of the undo rows so the existing n stays in range(1). FullRepaint reads its height from range(1), since it has no n. Any comparison with height must be exactly equal to ShortLine; everything else is treated as tall.

The header comment has to describe the two heights. The callgrind example filter also changes, because the row name gains a component. UndoPaint/100000/1$ would no longer match, so it becomes UndoPaint/100000/1/40$ to keep counting the short 100,000-line row alone.

As for tests, the benchmark itself asserts nothing. The behaviour it leans on belongs in the index tests. A wide query with keep false must leave the index filed and return the same entities a list walk would. The answer kept for the view's rectangle must still come back unchanged after those unkept queries. The tree's whole-branch shortcut must agree with box-by-box testing across the sample rectangles, including ones that contain the entire drawing.